When the engine crashes from a fatal signal on any thread, nothing is captured or sent back, so crashes in the field go unseen. Crashes should produce a dump, upload it through the reporting path, and exit cleanly, and reporting should be usable for the whole run.

SetUpEngine currently starts by installing found-file handling, the file system probe and the type name table. It sets up no reporting and no crash handling, so a fatal signal simply kills the process and leaves no trace. I want the crash watcher installed near the top of setup so that it covers the rest of initialization as well as the run. Setup is also the one place every run passes through, which is why I put it there and not at each call site.

Ordering matters. A crash upload needs the report client. Reports need the machine identifier, and the client's worker must be live to serve queued reports. So InstallReportServices goes first and InstallCrashWatcher second, before the other installers. Both headers come from Base. A test should raise a fatal signal on a worker thread and check that a dump is written, that an upload is queued, and that "Exit exception" is the result.